The picture checker only accepts a picture that is exactly 800 x 800 pixels. The page's tests often take screenshots of the whole page or viewport, and today those have to be cropped by something else before the checker will look at them. I want the checker to take a larger screenshot plus the corner where the 800 x 800 canvas sits, and judge just that region by the same rules as before. A corner that is malformed should be reported as "cannot tell". A region that does not fit inside the screenshot should be reported as a mismatch. Existing calls must keep working unchanged.

Right now main takes TABLE.bin, PICTURE.png, TWIST and any number of presses. It reads the table and the picture, parses the presses with parsePress, and then refuses any picture that is not 800 x 800. After that it compares pixels against the model. A screenshot of a whole page can never pass, even when the canvas inside it is correct.

I'll add an optional leading "--at X,Y". It goes before the positional arguments, so the rest of the argument handling stays untouched. I only need to shift argv and argc by two once the option is recognised. I reuse parsePress for the corner, since a corner has the same X,Y form as a press and lands in a Press. A corner that fails to parse returns exit status 2 with a message on stderr, which matches "cannot tell". The usage line needs to mention the option too. I check argc > 2 before reading argv[1], so a bare invocation still falls through to the usage message.

The crop happens after the picture is loaded and before the size check, so the existing size test still guards the cropped result. The corner has to be non-negative, and corner plus 800 must stay within width and height in both directions. If it does not fit, I print the screenshot size and the corner and return 1, not 2. This treats a canvas that is not where the test said as a wrong picture. To crop, I copy 800 rows of 3 * 800 bytes, starting at picture.at(corner.x, corner.y + y). That assumes at returns a pointer into rgb with three bytes per pixel. It probably does, given how the row copy is written, but I should confirm it in the image helper. I build a fresh Image for the crop instead of indexing through an offset, so the comparison code below never has to know about the corner.

Tests should cover several cases: a full screenshot with the canvas at a known offset matches, and the same screenshot with the corner off by one fails. A corner placed so the region overruns the right or bottom edge, and a negative corner, both exit with 1. A malformed corner exits with 2. The old form, with no option, still behaves as it did before.